The About page's OK button is drawn and hit-tested by hand, so it does not behave or look like the other dialog buttons. It should be an ordinary dialog button, and the About artwork's note on where the button sits should match its real position.

Right now DrawDialog paints the About OK button itself: a frame, a hover fill and an "OK" label. AboutPageMouseButton closes the dialog on any left press inside the same 66 x 27 rectangle. Because of that, mouse_button_callback sends About-page presses only there and never to prefs_imgui. I want the button to go through prefs_imgui.DoButton like the other dialog widgets, so its press and release handling is theirs.

For that, AboutPageMouseButton returns true only when it handles the press itself: outside the box, where it closes, or on a link, where it opens help. Otherwise the press goes on to prefs_imgui.MouseButtonEvent, and releases always go there. DoButton takes its y as the top edge counted from the bottom, so the button probably lands somewhere else. The comment in About() giving the OK area's pixel bounds has to be changed to match. A test should check that a press then release on OK closes the dialog, and that presses outside the box and on the link still work.